The two-pixel side-by-side pen is the plot's own pen. Its column covers are worked out one segment after another, in wide arithmetic, so the compiler cannot process several columns at once. This cover pass sits on the drawing path of every trace, so it should be faster. Its output must stay bit-for-bit the same as today for every row value, including rows near the ends of int.

Today CoverColumns sends the width-2, Nib::Beside case to detail::CoverColumnsPen2. That walk is exact for any int row, but it runs segment by segment, which holds back vectorisation. Each column's cover depends only on the few segments that can reach it. I plan to compute every column independently from those three segments, in 32-bit ints, so the loop can run across lanes. This is better than rewriting the existing walk. The walk stays as the exact fallback for extreme rows, and I do not have to prove a new algorithm correct over the full int range. The 32-bit sums and differences only stay clear of overflow when rows are bounded. So I put a limit of 1 << 29 on rows, scan for it first, and return false with nothing written if any row goes past it. CoverColumns then falls back to CoverColumnsPen2. Ends of the polyline have fewer neighbours, so the first two columns and the last one are probably easiest to take from the plain pass.

The test has to pin down three things. First, exact equality with CoverColumnsPen2 at every short length from one column up. Second, rows exactly at the limit are taken, and rows one past it, INT_MAX or INT_MIN are refused, with the output left untouched. Third, heights of 1 and INT_MAX behave the same way. After that, many random polylines near the surface should match exactly.